When a stem sits on a drive whose reads start failing partway through a decode, FFmpeg stops decoding at the failure as though it had reached the end of the file. It exits with status 0 and reports the drive's error only in its error output. The waveform loader takes this as success. It returns, and caches, peaks for only the part of the sound it read. Instead, a failed read should come back as the drive's I/O error, and nothing should be kept. A later load, once the drive responds again, should then read and cache the whole stem.

In `DecodeScheduler::decode_file`, after the child exits I drain its stderr. If waiting itself failed I return early. If FFmpeg exits unsuccessfully I report `kFfmpegFailedPrefix` with the trimmed errors. Otherwise I call `finish_peaks` with whatever the accumulator gathered. The problem is that a mid-file read error does not make FFmpeg exit non-zero. It ends the stream and exits cleanly, so the success path runs on truncated data and the result gets cached like any good waveform.

The only sign of the failure is in the error text. So I will check the collected errors for a drive failure before testing the status's success, using a helper in `util/disk_error.h`. When it finds one, I return an `io` error built from `kReadFailedPrefix` plus the system text for that errno, and I carry the errno too. Treating it as an FFmpeg failure with the raw stderr would read poorly and lose the errno. Keeping it like other read failures means the user gets a message in the form "No se pudo leer la onda: Input/output error" with `errnum` EIO. Because this path returns an error, the cache write that follows `finish_peaks` probably never happens, and I need to confirm that failed decodes are not kept.

For the test in the Superseding suite, I need a drive that really fails reads. I'll use a `FlakyFolder` FUSE-style mount inside private mounts and skip when it can't be mounted. I write a 4-second tone and wait until FFmpeg has written about a second of output, checked via `ffmpeg_reading` against 44100 × 8 bytes. Then I fail reads, collect the result, and restore the drive.

There is a race: on a loaded machine FFmpeg may finish reading before the failure starts. So each round uses a fresh stem name, and a round that succeeds must show the full 4.0 s duration, never a partial one. I allow up to five rounds. The test then checks the exact message, the EIO errnum, and that nothing was kept. Finally it checks that a later `load` returns 4.0 s and is kept.